The main window offers no way to edit terrain. The terrain panel (command 1229) does not exist. Landscape items cannot be selected on the terrain layer. On that layer, Cut, Copy and Paste stay disabled. Among the terrain commands, only import and generate are ever enabled, and the newer terrain commands do nothing. Users should get a terrain panel docked on the right that still fits an 800 × 600 window. They should be able to select landscape items on the layout and cut, copy, paste and run terrain commands on them. These edits should be undoable and should mark the layout as modified.

Today `CMainFrame` builds the layout tool window, the operating panels and the catalogue windows, and nothing for terrain. In `updateCommands`, a comment says the Edit actions 57634, 57635 and 57637 stay disabled on the terrain layer because the view selects no landscape item. Terrain actions 1426 and 1428 are always enabled, and 1427, 1429 and 1430 are always disabled. `runCommand` passes 1426–1430 to `editorHooks().terrainCommand` if that hook is set, but the frame never sets it, so those commands do nothing from here.

The missing piece is an object that owns landscape selection on the layout and carries out terrain commands. I plan a `CLandscapeLayoutView` that works on top of the existing `view_` and shares `prompter_`, `undo_` and `clipboard_`. A separate object keeps terrain logic out of `CZarnolt3DView`, and sharing the undo stack and clipboard lets terrain edits undo alongside track edits. Its `modelChanged` signal sets the modified flag, and `selectionChanged` refreshes the commands. I also set `editorHooks().terrainCommand` to forward ids to the new view. The existing dispatch in `runCommand` then works, and I only add 1435–1439 to it. The new view answers `commandEnabled(id)` itself, so `updateCommands` asks it instead of hard-coding the states. I walk ids 1426 to 1439 through `action(id)` and skip any id that has no action, since the range may have gaps.

The panel is a `CLandscapeWindow` in a dock named "bar2", registered as `toolDocks_[1229]` so command 1229 toggles it. It is added to the right area before the operating panels are created, so it sits above them. Its content is wrapped in a `QScrollArea` with a minimum height of 1. That lets the dock shrink and scroll, so all the docked windows still fit an 800 × 600 frame instead of the panel forcing the window taller.

On the terrain layer, the Edit menu follows the landscape selection. Cut and Copy need a selected pane. Paste, and terrain command 1439, need no selected pane and a clipboard that offers `editing::kTerrainItemFormat`. The choice uses the flag in `updateCommands` that tells whether the terrain layer is current; I take it to be computed earlier in that function and should confirm it. Off the terrain layer, the old track conditions stay. There are three edge cases. The hook ignores commands while `loading_` is set. `layoutReplaced` clears the pane selection so no stale pointer survives a new document. The destructor nulls the hook next to the renumber hook so it never calls a destroyed frame.

Other files change with this. The header needs the `terrainView_` member, a `terrainView()` accessor and the `buildTerrainEditing` declaration. `LayoutPainter` should paint the landscape pictures under the grid and tiles. `Prompter` gains `savePicture` for the panel's export, probably. `CColorButton` moves out of the preference sheet into its own header so the terrain panel can reuse it. The screenshot mode gains `--layer N`, with N from 0 to 5, so the terrain layer can be captured too.

Tests should pin down several things. After construction, the dock for 1229 exists and `terrainView()` is reachable. On the terrain layer with nothing selected, Cut and Copy are disabled, and Paste depends on the clipboard format. Selecting a pane enables Cut and Copy and disables Paste. Running 1435–1439 through `runCommand` reaches the terrain view. Replacing the layout clears the selection. A terrain edit sets the modified flag and can be undone.